The station misbehaves when its outputs go away during a run. If standard output stops accepting writes, for example because a pipe's reader such as a tee ended with Ctrl-C, the station does not notice. It keeps taking new readers and still exits as if all went well. If the log file is removed or replaced while the station runs, records keep going to a file nobody will find. A verdict can also reach the screen before its record reaches the log. When either output is lost, the station should take no new readers and should let the readers in progress finish. It should keep every record it can, print its totals where they can still be read, and exit with the output-failure code.

Today `Station::Report` first writes the result to standard output, either as a JSON line or as `ResultLine`. It flushes without checking the result and only then appends to the log. A failed append sets `logFailed_` and requests a stop, but a failed stdout write is never seen. Nothing checks whether the log file opened at start is still the one at its path. So with a dead pipe, the station keeps plugging through readers whose verdicts go nowhere, and it returns 0 or the failures code. I want the log written first, so that a verdict on the screen never exists without its record. After writing to stdout I want to check both `fflush` and `ferror`. On the first failure the station sets an `outputFailed_` flag, says once on stderr that stdout cannot be written, and adds that the records are in the log when there is one. Then it requests a stop. `Run` returns `kExitOutputFailed` when either the log or stdout failed.

For the log, I want a `CheckLog` on each pass of the loop. It asks the log whether it is still in place, and when it is not, it marks the log failed, names the path, and stops. The Windows side can answer that cheaply, since the open descriptor blocks deletion there. The POSIX side will probably need to compare the open file with what the path now names, and that still needs a look.

Once stdout is gone, `PrintTotals` must not write the totals there. Both the JSON totals and the text line go to `output_.err` when `outputFailed_` is set, so the summary is still visible.

The stop message reports how many readers are in progress. It currently takes that number from `watch_.Busy()`. Once stops can start from inside `Report`, I would rather count the slots whose `done` flag is not yet set, because those are the readers really still working. `CollectFinished` also changes. It moves the record out, erases the slot, and only then calls `Report`, so the finished reader is not counted as in progress by a stop that its own report starts. At the same point, when the record says another reader answered on that port, the watcher should retake the port as a new reader rather than mark it finished. The watcher needs a `Retake` for that.

Signals matter here too. On Windows, `Wait` used to just sleep and return false. Now it returns as soon as a cause is set, so once signalled it would return at once on every pass and the loop would spin while readers finish. So I read `signals.Cause()` first and request a stop if it is set. After that I sleep `kPollMs` explicitly so the loop still paces itself. `RequestStop` is idempotent through the exchange on `stop_`, so calling it on every pass is harmless.

On POSIX, writing to a pipe whose reader has gone raises SIGPIPE unless the signal is ignored. Whether it is ignored somewhere still needs checking, or the process dies before any of this runs. A test should run the station through a shell pipe into `true`, with one slow reader and one fast reader. It should pin down exit code 10, the message "stopping (standard output cannot be written); 1 reader in progress", and totals of two readers passed on stderr. It should also check that both records are in the log. A second case removes the log while a reader is in progress and checks that the reader finishes before the station ends.